The ERP-import tests keep their own private ways to read a note's row from the local base and to build a note signed with line breaks. New test suites (importing from the cloud, cloud-to-local sync) need the same things, and copying them again would let the copies drift apart. The row reader also does not return the note's series or total value, which the new tests want to check. The shared test fixture should give every suite one way to read a note's row and one way to build that signed envelope. The ERP tests should then use those and lose their local copies.

Right now this test file has a local struct Linha and a free function Local(p, chave). The function queries nfce_notaeletronica by chaveEletronica and returns situacao, status, rp, formaEmissao, pathXml and ambiente, or nullopt when there is no row. The line-breaks test also builds its signed note inline. It writes a template NFe with newlines between elements and inside infCpl, signs it with xmlsec1 using the company's certificate, cuts from "<NFe" through "</NFe>", and wraps that with the protocol in an nfeProc. All of this is private to this file.

The need comes from the suites being added next to this one: a cloud import service and a cloud-to-local sync, and the controller test already expects ImportarNotasQor and SincronizarCloudLocal. Those tests will want to read the local row and probably also need a note that is signed with line breaks. They also want two more columns, serie and valorTotal, to check what a cloud import wrote. The ProgramaPassos fixture is already shared and already has XmlsecVerifica, so both helpers belong there. Linha becomes a const member that returns LinhaNota, now with serie and valor. EnvelopeComQuebras(chave, number, protocolo) takes the protocol string so each caller picks its own status.

I could have kept Local in this file and only added columns, or put a separate helper header next to the tests, the way roteiro_sql.h is used for the SQL transcript tests. But ProgramaPassos already owns the demo database, the certificate folder and the xmlsec verification. A member keeps the row query and the signing next to the state they read. Callers here change from Local(p, chave) to p.Linha(chave). The return is still an optional, and the status and pathXml fields are still there, so the assertions stay the same.

Edge cases come down to keeping behaviour the same. Linha must still return nullopt when there is no row, because the refusal test asserts that for c1 through c4, and the import loop uses that to skip notes that were not imported. The envelope the fixture builds must keep the text "Volte sempre!\n  Padaria" inside infCpl, because the test checks for it before verifying. The signing must still use the certificate from demo::CertificateFile with the company password and the infNFe Id attribute. If it didn't, XmlsecVerifica would fail for a reason unrelated to the code being tested. The scratch folder for the template and signed files moves into the helper along with them.

Other things change at the same time. The fixture grows a TempoManual for the new suites, the SEFAZ fake gets Conhecer so a note can be registered as known, and the SQL-server step tests take EmpresaDeTeste and Roteiro from the shared header. None of that touches this file, except that Linha and EnvelopeComQuebras must be public members of ProgramaPassos.

For tests, the existing ones are the check. The import test still counts only notes that have a local row. The refusal test still finds no row for the four refused keys and status 100 for c5. The line-breaks test still expects the stored content, the file at pathXml and the cloud copy to equal the envelope byte for byte. If the move to the fixture changes the envelope or the query in any way, these tests should fail.